Two of the benchmarks, BM_ReapplyHideOnAMillionTelegrams and BM_ReadFiftyColdPositions, report CPU time, while the other registered benchmarks report wall-clock time. These two do work whose cost is largely waiting, such as cold reads. Their numbers are therefore misleading and cannot be compared with the rest of the suite. All benchmarks should report real elapsed time.

The writer benchmarks and BM_SqliteOwnInsertRate are registered with UseRealTime(), so Google Benchmark times them by wall clock. BM_ReapplyHideOnAMillionTelegrams and BM_ReadFiftyColdPositions lack it, so they default to CPU time. BM_ReadFiftyColdPositions is about cold reads, which probably spend much of their time blocked on I/O, and blocked time is not counted as CPU time. The reapply benchmark probably also touches storage. In both cases the figures likely understate what a user would see, and they sit next to wall-clock numbers in the same report.

The fix is to add UseRealTime() to both registrations. I keep their existing units, the Iterations(1) on the reapply benchmark, and the repetition and aggregate settings, so only the timing basis changes. I considered manual timing, but nothing here needs it. After the change, I should run both benchmarks and check that they report real time and that the cold-read figure reflects the waiting it does.